The same lower-case hex encoding of digests and signatures is written out twice, once in the SHA-256 checksum code and once in the SigV4 signer, along with other duplicated ASCII and percent-encoding helpers. There should be one shared, tested lower-hex routine that both use, so they cannot drift apart.

The checksum file has a private `toHex(const unsigned char*, size_t)` that `VornSHA256::finalizeHex` calls. The signer has a private `hexString` that `hmacHex` calls, and it is the same loop over the same "0123456789abcdef" table. I'll move that loop into the checksum module as `vornHexLower(std::span<const std::uint8_t>)`, declared in its header, and have both callers use it. A span lets the signer pass its `SymmetricKey` directly and lets the hasher wrap `digest.data()` and `length`. I'm not adding a separate hex module because the checksum code already owns digests. The signer's lowercase and uppercase helpers and `awsPercentEncode` are folded into shared ASCII and URL components in the same cleanup.

The test has to pin down several cases. An empty input gives an empty string. A handful of boundary bytes (0x00, 0x0f, 0x10, 0xa5, 0xff) give exactly "000f10a5ff". For all 256 byte values, the output is 512 characters, every pair parses back to its byte, and there are no upper-case letters. The upper-case check matters because SigV4 comparisons depend on lower case.